Some statements in the cycle-runner and thread-reporting code are wrapped differently from how the project's formatter lays them out. That makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output with no change in behavior.

In CCycleRunner::ReachDetachMoment, the WaitUntil call passes a lambda. The lambda checks whether m_desk.OpenAttemptCount() minus nOpenAttemptsBefore has reached nOpens, and the call passes D_dwConditionBoundMs as the bound. Right now the lambda's body and closing brace are spread over several lines, aligned under the opening parenthesis. The formatter wants the arguments broken after WaitUntil( with a continuation indent, the whole lambda on one line, and the bound on its own line. The same style issue shows up in PrintThreadsLeft: the nested reinterpret_cast around GetProcAddress, and the GetModuleHandleExA condition that runs past the column limit.

I am only moving whitespace and line breaks. The captures, the >= comparison, the bound argument and the return value all stay exactly the same. I am not pulling the lambda out into a named variable, because that changes structure when all I need is layout. No new tests are needed. A clean build and a formatter run that reports no differences are enough to confirm it.